The test fake for the platform runs every "thread" inline, on the caller, and its pipes report the end of data as soon as they are empty. That hides the races that matter in output capture and in a VM run: readers that wait on a pipe, write ends closing, a waiter woken by an exit hook, and a thread that blocks forever. The real-VM test has to carry its own thread code because of this. The fake should behave like a real system here, with real threads and blocking pipes, and it should fit the split platform interfaces, so that tests exercise real concurrency.

Today `FakePlatform::StartThread` records the stack size and calls the body directly before returning. `WaitForThread` always says yes. `WaitForThreadOrWake` does nothing, and `WakeWaiterAndBlock` only bumps `wakes`. `ReadPipe` hands out `pipeReadBytes` at a time and returns false the moment a pipe's string is empty. `WriteVmOutput` takes a `const void*` stream and always appends to `out` or `err`. That model works only while everything runs in one order on one thread. The capture code now counts holders, closes write ends through `ClosePipe`, and may have readers still running after `Finish`. The VM code now goes through `Threads`, `VmHost` and a `LaunchObserver` under a real lock. None of those paths can be tested honestly against a fake that never interleaves.

So I give the fake real pthreads and a single mutex with one condition variable, `changed_`, that closes, thread ends, wakes, VM writes to own output and the ending notify. `StartThread` still honours `threadStartFails` and records `threadStacks`. It creates a pthread with the requested stack size when one is given and keeps a `Thread` record whose index plus one is the handle. `RunThread` sets `done` under the lock after the body returns. `WaitForThread` becomes a timed wait on that flag, and `WaitForThreadOrWake` waits for `done` or `woken_`. I could have kept the synchronous model and patched each hook, but the PosixVmPlatform in the real-VM test already shows that a semaphore-and-pthread version is what the VM needs. Moving that into the fake lets that test drop its own threads and override only `WriteVmOutput`.

Pipes become records with data and a writer count. `CreateOutputPipes` creates both read ends up front and maps each write end to its read end. `ClosePipe` decrements the count and wakes readers. `ReadPipe` blocks until there is data, until no writers remain, or until the fake is ending, and it returns false only when it wakes with nothing to read. `StartProcess` appends the scripted output under the lock rather than replacing it. `UseOutputPipes` makes `WriteVmOutput` feed the own-output read ends instead of `out` and `err`. `RestoreOutput` clears that and sets `outputRestored` only if pipes were in use. I also add `CloseThread`, `RemoveEnvironment`, `StreamOf` (stdout maps to output, anything else to error) and a `FormatVmText` that follows vsnprintf, measuring first and then formatting into an exact buffer.

The hard edge case is `WakeWaiterAndBlock`. The thread must never return, yet the fake will be destroyed. After setting `woken_` and marking the calling thread as blocked, it waits forever on a mutex and condition variable that are allocated once and never freed, so they outlive any fake. The destructor sets `ending_` so blocked readers give up. It then joins every thread except the blocked ones, which it detaches and deliberately leaks, because their records must stay valid until the process exits. Because `ending_` releases readers, a capture whose write end a grandchild might hold cannot hang teardown.

Everything public that threads touch must take the lock as well: `WriteOut`, `WriteErr`, `Note` and `UseOutputPipes`. Callers elsewhere change with the interface. `RunJavaMain` now takes the fake in two roles plus an observer, and `WriteVmOutput` takes a `VmStream`. The header needs the `Pipe` and `Thread` types, the mutex, the condition variable, the `ending_` and `woken_` flags, and probably a writer count that starts at one. That still needs a check.

Tests should pin down several behaviours. A capture's reader keeps reading until both write ends are closed, and a pipe whose writers stay open does not stall teardown. `WaitForThread` times out on a thread still running. A wake releases `WaitForThreadOrWake` while the woken thread stays blocked. VM output lands in the capture while own output is in use and in `out` or `err` after `RestoreOutput`. `outputRestored` is set only when own output was in use.